The CIEDE2000 palette matcher costs too much in both memory and time. Each matcher allocates a full per-colour answer table for all 2^24 colours, plus a bit per colour to record which answers are known, as soon as it is constructed. Each search also runs the full CIEDE2000 formula on every entry inside the lightness window. I want the matcher to use less memory and to do fewer full distance evaluations per search. It must still return exactly the same index as the plain search, including the lower-index choice on ties, because converted images must not change.

Today the constructor fills `known_`, a vector of 2^24/64 words, and allocates `answers_`, 2^24 bytes, for every matcher. `Find` packs red, green and blue into a key, checks the key's bit, and calls `Search` on a miss. `Search` walks `byLightness_` outward from the colour's lightness and stops once the lightness term alone, divided by the largest lightness weight, exceeds the best difference. Every entry inside that window still gets a full `Ciede2000Squared`, with all its trigonometry. The bounded cell matcher has a similar per-colour cost under OKLab, where measuring one colour takes three cube roots.

For memory, I move the cache into a shared `ColorAnswerCache` type that the header includes. `Find` hands it a lambda that runs `Search`, `Reset` calls `Clear()`, and the constructor becomes defaulted. Whether the cache really saves memory by sizing itself lazily depends on how that type is written, and I still need to check it. `BoundedCellMatcher` reuses the same cache, only for OKLab, and only for lists with more than one candidate.

For speed, I add a cheap lower bound and check it before the full formula. The chroma and hue squares add up to the a'b' distance divided by S_C² or more. That a'b' distance is at least the plain ab distance, and S_H is at most S_C. S_C = 1 + 0.045·mean C' is at most 1 + 0.03375(C1 + C2), because C' is at most 1.5C. The rotation term can cancel at most about 0.866 of the chroma and hue sum, so 0.1339 of it must remain. The bound is therefore (dL/weight)² + 0.1339·(da² + db²)/sc². To use it, I store each entry's chroma in `Entry` when `Reset` fills the list, and compute the colour's chroma once per search.

The skip must never drop an entry that would tie with the best or beat it by a rounding error. Dropping a tying entry would lose the lower-index tie-break. So I compare the bound against best·(1 + 1e-9) + 1e-12, not against best exactly. While best is still infinity, nothing is skipped. A test should compare `Find` with a brute-force CIEDE2000 search over many colours and several palettes. It should cover palettes with duplicate or nearly equal entries and highly saturated colours, and check that the results still match after `Reset` with a different palette.